A macro's name goes into the activity log's source field between plain double quotes. A name holding quotes, backslashes or tabs can make the log read as if it had extra fields. Macro names typed into the rename box can also hold control characters that break the macro's line in the set-up file. Names should log unambiguously, and entered names should be clean.

Today MacroButtons::recall builds the route source as `panel macro N "name"` by pasting the raw name between quotes. A name containing `"` and `input=99` text can forge what look like extra fields, and nothing escapes backslashes either. ActivityEvents already has a quoting helper, but it is private and just wraps in quotes. I'll make it escape `"`, `\` and tab, expose it in the header, and call it here instead of formatting the quotes myself. That way panel sources and route/label events share one quoting rule, and I avoid a second, drifting copy in this file. askName passes the input box's text straight through. I'll strip control characters with desktop::withoutNameControls from TextTokens, because a stray line break would split the macro's line in the set-up file.

An answer made only of control characters comes back empty and should still beep and be refused. ActivityLog's field cleaner should also blank other control characters, not just tab, CR and LF. The log test should pin down a forging name, escaped backslashes, and a source with NUL and escape characters.